The top-N ranking step that decides which axis members a slice keeps is one long function. It is hard to read and review next to the filter and sort code, which are being tidied the same way. It should be easier to follow and give exactly the same results.

Today RankTopN(columns, filterKept) does all the top-N work for an axis in one body. It walks the axis fields, applies each field's top-N rule, and has to work out the records behind each member inside each parent group. All of this uses only the records the filter kept. I want to split it into two helpers. The first applies one rule at one field position p, taking the TtvxTopNProcessor and filterKept. The second is a const function that gathers, for field p of a TtvxAxisFields, the members of each parent as a record set per member index. RankTopN then only loops. For the grouping I use a QMap keyed by the parent's text and then by member index, not the QHash this class already uses. A QMap gives a fixed iteration order, so ties and group order come out the same every run. This needs the QMap include and forward declarations of TtvxAxisFields and TtvxTopNProcessor.

The grouping helper stays const and reads only filterKept, so the filter is respected the same way as before. The definitions in the source file have to move to match. I still need to check that a record dropped by the top-N rule of an outer field stays dropped for the inner fields. A test should pin down that top-N results do not change in these cases: several parents, a filter that empties some members, ties at the cut-off, and top-N rules on more than one level.